The model resource loaders (skeleton, mesh set and animation) use their own private binary reader and writer instead of the engine's shared byte buffer. That leaves two copies of the same bounds-checked read/write logic to maintain. I want these formats to go through the shared buffer, so there is only one binary I/O path. Existing files must still load, and damaged or truncated files must still be rejected the same way, with the same log messages.

Right now `SkeletonResource::parse` builds a `ModelBinaryReader` and checks the magic by reading a `U32` and comparing it with `modelMagic("MDS1")`. It then checks the version against `kModelFormatVersion` and reads each bone's name and parent with `readString` and `readI32`. `serialize` mirrors this with a `ModelBinaryWriter`. The mesh and animation resources follow the same pattern, so I am moving all three together onto `ByteBuffer`, with the version constant becoming `kFormatVersion`. After that, the `ModelBinary` reader/writer and its dedicated test can go.

I compare the magic as four raw bytes with `readBytes` and `memcmp` rather than as a packed integer. That keeps the check independent of how a 32-bit value would be assembled. It also stops relying on a helper that is about to disappear. On the write side I emit the four magic bytes through `out.reserve("MDS1", 4)`. The name is unclear, and I need to confirm it appends those bytes verbatim. Then I use `writeInt` for the version, the bone count and each parent. Because `parse` reads the version with `readUInt` and the parent with `readInt`, `ByteBuffer` must use the same width and byte order for signed and unsigned ints. It must also match the old layout so existing files keep loading, and that still needs checking. The parse path also keeps relying on `failed()` staying set after a short read. That is what lets the bone loop stop and the parent-range check skip damaged entries. `readCount` and `readString` must refuse oversized counts and unterminated strings the way the old reader did.

The tests need to move off `ModelBinaryWriter` to build hand-made files with `ByteBuffer`. They should still pin down a skeleton round trip through `serialize`/`parse` and rejection of a wrong magic or version. They should also cover refusal of a parent index that is not earlier than its child, and refusal of a huge count in a short file before anything is allocated.